The right-answer and wrong-answer feedback dialogs decode their BMP pictures when the program starts and keep the pixels in memory. Often no word ends for a long time, or not at all. The pictures should be checked at startup but only decoded once a dialog is first shown.

Today FeedbackDialog::LoadPicture decodes the BMP through LoadPictureFile and puts it on the label straight away. A missing or bad file is reported once through dialogs.Plain. That report has to stay at creation, so I still validate there. I only store the path in picturePath_ instead of keeping the image. When the dialog first becomes visible, I override setVisible: if a path is pending, I decode it again and set the pixmap, then clear the path so later shows skip the work. I hook setVisible rather than showEvent because show(), exec() and open() all pass through it before painting. If the file vanishes after startup, the second decode fails and the dialog shows no picture, without a second message.

The existing test assumed the pixmap was set at construction. It now has to pin down that each dialog's pixmap is null before show() and non-null after. The later part, which deletes the files and checks there is one message each, stays as it is.